When the disk is full, or a write fails part-way, saving the INI settings leaves a half-written ".tmp" file next to the settings, and the error text can be a vague "write failed" with no reason. Nothing makes sure the new file has reached the disk before it replaces the old one, so a crash at the wrong moment could cost the user the settings they already had. The failure is also only kept quietly in last_error(), so nothing can tell the user.

Wanted: a failed save leaves the existing settings file unchanged and no temporary file behind. The error names the file and the real reason. The application hears once when saving starts to fail and once when it works again, not on every write. Values changed during the failure are saved by the next write that succeeds.

Today write_ini_settings creates the parent directory and opens "path.tmp" with an ofstream. It streams the sections and keys straight into that file, flushes it, checks the stream state and renames the file over the real one. If the open fails, it reports strerror(errno). If a write fails, it only says "write failed", because the stream does not give back a reliable errno. On any failure, after opening or at the rename, it returns early and leaves the temporary file behind. It never syncs the data to disk, so a rename can replace a good file with one whose contents are not yet stored. write_int clears error_, calls the writer and throws away the result. A caller can only find the failure by polling last_error() after every write.

I'll build the whole text in a string first. That keeps formatting apart from I/O, and a failed write then only needs to clean up a file. For the write I'll use open, a write loop, fsync and close, not the ofstream. The loop has to handle short writes and EINTR. The first real errno, from write, fsync or close, becomes the error, formatted as the temp path plus strerror. On any failure I remove the temp file and leave the real file alone. I'll also remove the temp file when the rename fails. That error string is built before the remove, so it is not lost when ec is reused. The old file only gets replaced after fsync succeeds.

For reporting, IniSettings needs a failing_ flag and an optional callback, set through a setter in the header. It is called with error_ only when the save result differs from the last one: once when saves start failing, and once with the cleared, empty error_ when they work again. values_ already holds every value in memory, so the next good save writes everything that could not be stored meanwhile. The header comment on write_int should say that too. O_CLOEXEC and the POSIX headers are needed here, and <fstream> is no longer needed.

The test should fake a full disk that even root cannot get around. Lowering RLIMIT_FSIZE to a few bytes and ignoring SIGXFSZ makes write fail part-way, as a full disk would. It should save one value, fill the "disk", then try two more writes. It should then check that the file is byte-for-byte unchanged and that no ".tmp" file exists. It should check that the callback fired exactly once and that the message names settings.ini.tmp. After the limit is restored, one more write should fire the callback with "". A fresh IniSettings reading the file should then see the two values written during the failure.